Today the text box tries to show files up to 512 MiB. A load that large can take too long and use too much memory. The limit should come down so a shown file loads within a second or two and uses memory of roughly the file's size. Larger files should still load in the dialog, with the box saying they are too large to show.

The box declines to show files over kMaxShownBytes, now 512 MiB, and says so instead. At that size a load is probably slow, and the memory held probably goes well past the file's size. I halve the limit to 256 MiB. I also say in the comment why the number is what it is: a load should take a second or two, and memory should stay near the file's size. Keeping the single constant beats adding a second tier or a time-based check. kMaxRichBytes at 8 MiB is a separate limit for RTF and stays unchanged.

A test should create a sparse file one byte over kMaxShownBytes, so it takes no disk room, and load it through the dialog. It should check that no message appears, that the size labels and path are set, and that the file slot holds the full size. It should also check that the box text begins with the "too large" notice. Other tests or code that rely on the old 512 MiB number still need a look.